Reviewing an AI-proposed change in the editor's diff view depends on Monaco's worker computing the diff. That worker has to start under the page's own content policy; if it is blocked, the diff quietly fails or degrades. We want the worker to start reliably, and we want a regression test that proves the diff is really computed by a worker.

The editor page shows proposed changes through Monaco's diff editor. Its line changes come from a web worker that is started from a Blob of the page's own script, so the worker only runs if the page's policy allows that. The existing tests cover things like exports loading their helpers from the bundle, but nothing checks that the diff worker actually starts. A policy regression could therefore pass unnoticed. I plan to have the page count worker creations and failures, exposed as workerStats on editorPage. The exact wiring still needs a look on the page side.

For the test, I build a 200-line sequence-diagram body and call setEditorContentForRegularFile with one line changed against the original. I then wait, up to 20000 ms, until diffEditor().getLineChanges() reports exactly one change, which shows the worker produced a real diff and not an empty one. After that I assert at least one worker was created and none failed. Finally I call rejectAllChanges so later tests start clean.